The GPX reader gives up too early on damaged files. Files from real devices and websites often have small faults: a bare '&', a prefix such as gpxx: or groundspeak: that is never declared, non-UTF-8 text with no encoding declaration, missing or stray end tags, or a file cut off mid-waypoint. Today the reader keeps only what it read before the first fault, so whole waypoints are lost. It should repair what it safely can and keep every usable waypoint. Each repair should get one note with a line number, and files that are odd but valid should get no notes.

Today the reader stops at the first parse error and keeps only the rows it finished before that point. The truncated.gpx fixture shows this: one row, T1, survives. The next waypoint already has its name, T2, its position and the description "cut off" when the file ends, but it is dropped. The same hard stop happens for faults much smaller than truncation. An unescaped '&' in a description, or a gpxx: element with no xmlns declaration, ends the read just as a cut-off file does. Everything after it is lost, even when the rest of the file is fine.

The underlying parser is strict, and the "not well-formed (invalid token)" wording suggests expat. One option is to clean the bytes with pattern replacements before the parser sees them. I don't want that. It shifts line numbers, so the notes would point to the wrong lines. It can't tell a real reference like &amp; from a bare '&' when the text is split across read blocks. It would also corrupt CDATA sections, comments and processing instructions. So I'll do the repairs in the streaming layer that feeds the parser. Each kind of repair gets counted there, together with the line where it first happened. Element ends will also carry a flag that says whether the end tag was actually present or supplied by the repair.

The GPX handler then needs a rule for waypoints whose end tag was supplied. Such a waypoint is kept only if it has both a name and a position. Otherwise it is skipped with a note that says why. A waypoint closed by its own end tag keeps today's rules, so one without a name is still kept. An unclosed waypoint missing its latitude gets the usual "no latitude" note. Undeclared prefixes are read by their local names. That means the name and type inside an extension must not overwrite the waypoint's own name and type, because they sit one level deeper. The sym value and the geocache icon still have to come through.

For encoding, a file with no declaration is read as UTF-8 when it is valid UTF-8, and as windows-1252 otherwise. That choice gets one note. Getting the cp1252 characters right is the real check here: the euro sign, curly quotes and the en dash all need to come out correctly.

The tests should fix the exact note texts and their order. Mixed_damage.gpx is the hardest case. It has an encoding note, a bare '&', a bare '<', two undeclared-prefix elements, two supplied end tags, one stray end tag, content after the document ends, one damaged place skipped, and finally the truncation. All six waypoints must still appear, each with its latitude, and readToEnd must be false. Clean_but_odd.gpx protects against false alarms. Escaped entities, markup-like text, "]] >" and non-Latin names must all read with no problems and with readToEnd true. The truncated test changes to expect two rows, with T2 and its partial description.

Other places move with this. The LOC truncated test now expects two notes, because its cut waypoint has no coord element and is skipped with a reason. The window test that loads truncated.gpx goes from 3 rows to 4. A new window test should check that repair notes from several files show up in one message, and that a cleanly read file like iso8859_15.loc doesn't appear in it. The stream layer also needs its own tests, especially for references split at a block boundary. The new fixture files need to be added as well.